The test for whether a row ends its logical line, meaning its last byte is LF, is written out twice with the same body. One copy is a static member of the line index. The other is an inline helper next to the row-text utilities. The string list calls the line-index copy. The check should be defined once, where the row format is documented, so all callers agree.

TLumoStrings::Add, Insert and Put each compute whether the new row ends with LF before they store it. They do this through LineIndex::EndsWithLf, which is one of two identical definitions. The other copy sits in the text-utility header beside HasLineEnd and StripLineEnd. Its comment there says the row ends its line "with CR LF", but the body only tests the last byte for '\n'. The question is really about the row format, so I plan to give the helper a single home as a free function in the header that documents the rows, next to the comment about CR LF and the end marker. I will delete it from both LineIndex and the utility header. The line-index header then needs an include of the string-list header. The three call sites change to the unqualified EndsWithLf.

The behaviour must stay exactly the same. An empty row is false, and a row whose last byte is '\n' is true. Other callers of either old name probably exist, so the whole project needs a search to move them over. I also need to check that the new include causes no cycle. A test should pin down the empty row, a row ending in CR LF, a row with no terminator, and a row holding only the end marker.